The page control header still carries the whole published surface of the original tabbed control, even though no installer window ever shows a page control. Tab sheets have caption accessors, tab visibility, a tag string and a dozen event callbacks. The control has styling flags and change, measure and paint events. Nothing reads or raises any of this except the page-switching code itself. I want the classes trimmed to what FocusNextOrPress and the group box actually use, so readers stop assuming these hooks work. Behaviour of adding pages, switching pages and page layout must stay the same.

Right now TTevraTabSheet exposes Caption/SetCaption, TabVisible, TagString and a set of std::function hooks: OnAllowForwardChange, OnEnterPage, OnLeavePage, OnNotifySignal and others. TTevraPageControl carries booleans such as Clarified, Beveled, Border and HourGlassOnSwitch, plus OnChanging, OnChanged, OnChangeActivePage, OnPageListChanged and the caption measure/paint callbacks. In the implementation, AddPage fires OnPageListChanged. SetActivePage asks OnChanging for permission, calls the old page's OnLeavePage, swaps visibility and realigns, then calls OnEnterPage, OnChangeActivePage and OnChanged. The header comment itself says tabs, navigation buttons and the selection window are never drawn. So the flags are state nobody consumes, and the hooks are, as far as I can tell, never assigned. That still needs a grep across the project to confirm, and so does whether anything calls Caption or SetCaption.

I could keep the hooks and document them as inert, but that leaves a misleading API. A veto in OnChanging would silently change FocusNextOrPress behaviour if someone ever wired it up. Deleting the fields and the calls that raise them is simpler and matches the "outline only" intent. I keep exactly what is used: PageControl, Disabled/SetDisabled, PageIndex, ActivePage/SetActivePage, PageCaptionHeight and the AlignRect override. PageCaptionHeight stays because AlignRect uses it to offset the page area, so its comment moves beside it. The constructor still takes a caption, which stays stored as window text through the ui::Window base. I'm dropping only the wrapper accessors. The `<functional>` include may become unused, but I'll check the rest of the header before removing it.

Edge cases in SetActivePage are unchanged. The early return when the page is already active or not owned stays, and so does setting a null page. The new page is shown before the old one is hidden, then Realign runs. Without OnChanging, every valid request now succeeds. That is already the case today, since nothing sets the hook. The file's top comment should be rewritten to list what the classes actually hold, and the SetActivePage comment should stop promising events. Any code that assigns these members would stop compiling, which is a useful check that nothing depended on them.

A test should pin down the behaviour that remains. AddPage on an empty control makes the first page active. SetActivePage on another page makes it visible, hides the previous one and updates ActivePage. Passing a page from a different control is ignored. PageIndex and IndexOf agree. Disabled sheets keep their flag. The AlignRect of a page reflects PageCaptionHeight.